When text contains inline math written with dollar signs, a parenthesised citation or a bracket group that swallows a dollar sign is kept whole. The math delimiters that follow then pair up wrongly, and math spans get mangled. Citations and bracket groups should never capture a lone math delimiter, so the pairing of dollar signs stays correct.

In `protect`, a "[" that opens a known bracket group shorter than `kMaxBracketGroup` is kept whole as a citation, and `citation_parenthesis_end` accepts a parenthesis that closes within `kMaxCitationParenthesis` and contains a year. Neither check looks at dollar signs. If the span holds an opening "$" whose closing partner lies outside it, that delimiter disappears into the protected chunk. Every later dollar sign is then paired with the wrong partner. Text like "($x in 2019)" or "[a $b] $c$" triggers this.

For the parenthesis case I reject any span that contains "$" at all. Real citations never hold mathematics, so this is the simplest rule. Brackets are broader. They cover linked citations and other groups, and a group with balanced math inside is harmless, so there I only fall back to character-by-character handling when the count of "$" in the group is odd. I count from `pos` to `pair->second`, which I take to be the closing bracket's position. That needs no check that the bracket itself is not a "$". Tests should cover an odd-dollar bracket group, an even one that stays whole, a parenthesis with math and a year, and the correct pairing of later math spans.